In the photo editor, tapping the sticker or the filter button on the main toolbar does nothing today, because those bars are not wired up. Users should be able to open a sticker bar from the toolbar, pick a sticker that lands on the canvas, and have the bar close and the editing bars come back. A filter bar should likewise open with named, thumbnailed effects, and choosing one should apply that filter to the image. Stickers and filters are core editing features, and leaving the buttons dead makes the editor look broken.

Right now `mz_editToolbar_mainDidSelectAtIndex` handles the clip entry and sends everything else to a default branch, with a comment saying the sticker and filter bars are not offered yet. So the `kSticker` and `kToolbarFilter` indices fall through silently. The controller already has the pieces for other tools, such as `singlePressed` to hide the navigation and tool bars, `changeClipMenu`, and the text bar flow. Sticker and filter should follow that same pattern and not get a separate presentation path.

My plan is to make the controller the delegate of an `MZStickerBar` and the delegate and data source of a `JRFilterBar`, and to hold both as members with public accessors so the test can reach them. Both are bottom bars that slide up from below the view. I'll write one `slideBar` helper that moves the frame between on-screen and off-screen, adds the bar when opening, and removes it after it slides out. `changeStickerMenu` and `changeFilterMenu` can build their bars lazily on top of it. The sticker bar is 370 points tall plus `bottomInset`, and the filter bar is 100 points plus the inset. `bottomInset` reads the navigation controller's safe-area bottom only on iOS 11 and later, and only when a navigation controller is present. Sticker contents come from `MZPhotoEditStickerContentsAttributeName`, or from a cached resource if one exists, so reopening the bar doesn't reload everything.

Closing needs care. `changedBarStateWithAnimated` runs whenever the bars toggle, so I'll have it close both menus there. That way a tap that shows the bars again also dismisses an open sticker or filter bar, and the two bars can't be left stranded. When a sticker is selected, the image goes onto the canvas and `singlePressed` brings the bars back, which closes the sticker bar through that same path. The `stickerBar_` pointer must be cleared once the bar is removed, and the test checks that the accessor returns null afterwards.

The filter data source is called off the main thread on the bar's queue. `jr_async_filterBarImageForEffectType` needs a small preview image, sized to 100 points times the screen scale and capped at the image's own width. I'll build it once and store it in `filterSmallImage_`, guarded by a mutex. Every effect type then renders from that one preview instead of the full edit image. Filter names come from `VexlorEditing::MZME_localizedStringForKey` with the key `"_MZME_filter_"` plus `MZFilterSuiteDisplayName`. Choosing a filter sets the editing view's filter type.

The test should drive a real navigation stack. It opens the sticker bar at index 2 and checks that the bar sits flush with the bottom of the view and that the navigation bar is hidden. Selecting a sticker should remove the bar, show the bars again, and leave a sticker, or at least edit data, on the canvas. The test then opens the filter bar at index 128 and checks four things: its height including the safe-area inset, the localized name for type 0, the thumbnail width against the min of 120 and 100 times scale, and that selecting type 11 sets the filter type to 11.